The checker that predicts what the record card shows goes wrong once the card's own set is no longer the set in force, for example after the family option is switched in setup. A look-up from the card is expected in the set in force, not the set of the card's file. The set switch is expected to show the other side of the set in force, not the other side of the card's own side. A card left unchanged after a message is expected to go back. These checks must follow the card's own set, so that the look-up and return scenario passes for the right reasons.

Today the look-up step predicts a record from one file, `dateiInKraft(ziel)`, which is the file of the requested kind in the set currently in force. The set switch predicts `dateiInKraft(1, true)`. Both ignore `karten[kBibliothek].datei`, the file the card was actually bound from. In the scenario where the family option is switched and setup is cancelled, the card still holds a record from its own set, and the application searches there. So the model expects a file the application never reads.

For look-ups I want a helper that derives the candidate files from the card's file name. Kind 3 always maps to DATV3.MED. If the card's file starts with DATV1. or DATV2. and its extension is MED, HOM or TCM, the card names its family and side, so the answer is the one file DATVn with that extension. Otherwise the name tells nothing, either because it is a finished medicine whose files every set shares or because no step has bound the card yet. In that case I return the MED, HOM and TCM files of that kind, and a hit from any of them is acceptable. I prefer a file list over one guessed file because `Vorhersage::Satz` already takes a list. Widening only the ambiguous case keeps the strict check wherever the name does decide.

For the switch I take the card's own side: a card from DATV1.MED goes to side 1 and anything else to side 0. The target file comes from `store::setFiles` with the active `TCM_OPTION` and `NUT_OPTION`, taking its `data1`. The intent is that a card from the other family stays as it is. I should still confirm that the application really does that, and that side 0 is the right default for unbound or shared-file cards.

The third issue is in `Pruefung`'s `Zurueck` case. After a question (`meldungen > 0`) a card that is not `geaendert` kept its edits and did not go back. A new card with no name cannot be told apart from one that returned, so I predict nothing there instead of binding the origin. The scenario test should change with this. It should look up a finished medicine, "Calendan Wundsalbe" through `mSuchArzn`, after the family switch, instead of a recipe of the card's own set. It should then press "Zurück" and wait for "Huang Qi", pinning down both the shared-file look-up and the return to the card's own record.